The audio source files don't match the project's formatting style. Some lines are wrapped early at a narrower width, and the namespace-closing comment has one space before the slashes where the style wants two. These files should be brought in line with the formatter so that later changes produce only meaningful diffs.

Nothing here changes behaviour. In QuietAlsa's constructor, the dlsym lookup for "snd_lib_error_set_handler" is split so that the reinterpret_cast call breaks across two lines. The formatter would instead break after the assignment and keep the cast on one line. The anonymous namespace closes with "} // namespace", but the style wants two spaces before the comment. The sibling files show the same pattern. The image decoder and the mpg123 stream code have calls and conditions wrapped earlier than the wider column limit needs, so they should be reflowed in the same pass.

I'm reformatting rather than touching the logic. The dlopen fallback with RTLD_NOLOAD and the null checks on library and setHandler keep their exact meaning. The only risk is accidentally changing a token, so the check is that the build still compiles and behaves the same. Running the formatter again should leave these files untouched. There is no functional test to add.